When a chapter contains a script in a prefixed XHTML namespace, such as an h:script element, cleaning it through HtmlCleaner::Clean leaves a stray paragraph of placeholder text where the script was. The cleaned chapter should keep the real script content and the surrounding text, and no internal marker text should ever show up in the output.

In Clean mode, RunTidy picks a class prefix that appears nowhere in the text and builds a script marker from it. SetScriptTextsAside then replaces script bodies with that marker before Tidy runs, and RepairForeignMarkup afterwards puts the saved texts back where the marker appears. Tidy does not know a script in a prefixed namespace, so it probably drops the element but keeps its content. The marker text then sits in the output as a bare paragraph, and RepairForeignMarkup has no script element to restore it into. My fix checks for this after repair. If scripts were set aside and the tidied output still contains the marker, I redo the whole pass on the original text with nothing set aside.

I pull the body of RunTidy into an anonymous-namespace RunTidyPass that takes a scriptsAside flag. RunTidy keeps its signature and passes true. The retry passes false, so it cannot recurse a second time. I chose to retry instead of patching the leftover marker text, because the content Tidy left behind is not tied to any one script, and leaving the scripts in place avoids guessing. The test should use a prefixed h:script next to a normal script. It should check that the marker string never appears and that the normal script body and the text before and after are all still there.